FieldView, which pulls the nth delimiter-separated piece out of a string, hands every delimiter search to the standard library. The pieces are usually only a few characters long, so that call costs more than the scan itself. I want a cheaper lookup with exactly the same results.

Today FieldView skips n−1 pieces with text.find(delimiter, start) and returns an empty view if any search hits npos. It then finds the end of the wanted piece the same way and relies on substr clamping npos to the rest of the text. Each piece is usually a handful of characters, so a library search per piece is more machinery than the work needs. memchr or std::find would still be a call per piece. I'd rather scan with a small local helper that walks forward from a position and stops at the delimiter or at text.size(). Using the size as the "not found" value also lets the final substr take an explicit length instead of special-casing npos.

The behaviour must not change. Empty text or n < 1 still returns empty. A missing nth piece still returns empty. The last piece still runs to the end of the text. With a trailing delimiter, start can equal text.size(); substr at that position with length zero is valid and gives an empty piece. GetField probably goes through FieldView, and that still needs a look. Tests should pin down the first, middle and last pieces, a request past the last piece, consecutive delimiters giving an empty piece, and a trailing delimiter.